The close-during-join probe program carries its own hand-written dialog double: it answers every save dialog with the output path from the command line, cancels open dialogs and ignores messages. The test support code already offers a shared scripted set of dialog answers. The probe should use that shared one, so that test code does not drift apart and the probe stays short, while the close-during-join scenario keeps working as it does now.

Today `wmain` builds a local `SaveDialogAnswers` in an anonymous namespace. Its `ShowSave` writes `argv[3]` into `dialog.fileName` and returns Chosen. `ShowOpen` returns Cancelled. `BrowseFolder` returns an empty string and `ShowMessage` does nothing. That is one more `DialogHost` to keep in step whenever the interface changes, and the shared test support already scripts dialogs. So I am dropping the local class with its `<string>` and `<utility>` includes. I include `support/WinTestSupport.h` and make a `folianto::testing::ScriptedDialogs`, scripted once with `AnswerSave({DialogResult::Chosen, argv[3]})`. I am not adding a new helper or extending the local class; the point is a single double.

I also drop the direct `app/Form1.h` include, so I need to confirm that the support header brings in `Form1` and `DialogResult`. Otherwise the probe will not compile. The old double also handled calls that were never scripted: it cancelled open dialogs, returned an empty folder and stayed silent on messages. I still need to check what `ScriptedDialogs` does when a dialog comes that has no answer waiting. It must not block the UI thread or fail loudly before the window closes. The close-wait-limit parsing of `argv[2]` and the `argc < 5` guard stay as they are. The closing-during-a-join test should still see the tool start, see the window hide, and see the program wait at least the 3000 ms limit before it ends.